When a raw ICMP socket falls back to the host's datagram ICMP ("ping") socket because the process lacks the raw-socket privilege, echo replies come back with the wrong identifier. The host puts the socket's own identifier in every request it sends. It does this whatever the caller wrote, and it does so when the caller wrote 0 or an identifier the socket did not first get. A program that matches replies to requests by identifier, as code written for Windows raw sockets does, then drops its own replies. Each reply should read as a raw socket would show it: with the identifier the request was built with and a checksum that holds.

Today a raw ICMP socket opened without the privilege is backed by the host's ping socket. The only adjustment on receive is an IP header put in front of each datagram. The ICMP message itself passes through as the host delivered it. The host rewrites the identifier field of every request to the socket's own identifier. That identifier is never 0, and when the caller's choice is taken it is a different value. So the reply carries the host's identifier, not the caller's. The existing fallback test probably never noticed, because its requests happen to leave with an identifier the host accepts unchanged.

Changing what the host sends is not an option, so the fix has to happen on the way back in. The send path must remember each echo request's sequence number and the identifier the caller wrote. The receive path then finds the matching request by sequence and writes that identifier back into the reply. I keep a small ring per socket, kEchoesKept entries, inside SocketInfo, and search from newest to oldest. A single "last identifier" would not be enough, because a caller may change identifiers between requests on one socket, as the test does. Matching on sequence lets each reply find its own request. The bytes are stored as they appear on the wire, so there is no byte-order conversion to get wrong.

Rewriting the identifier breaks the checksum, so I update it incrementally as RFC 1624 describes. Recomputing over the whole message would also work, but the incremental form needs only the old and new 16-bit words. Before touching anything, I check four things. The message is at least 8 bytes long. It is an echo reply. Its identifier equals the socket's local port, which is where the host keeps the ping identifier; getsockname gives me that port. And a remembered request with that sequence exists. If the stored identifier already matches, nothing changes. This guard keeps the code from rewriting a reply the host did not produce for this socket. Sequence reuse after the ring wraps is an edge case: the newest match wins, which is the most likely answer.

Elsewhere, the file that implements the Winsock names undefines them so its plain calls reach the host. Its comment should say this holds even in a build that maps those names for every file. The header comment describing the fallback also needs a line saying replies carry the identifier the request was built with, even though the host sends its own.

In the test file, the one's complement sum moves out of EchoRequest into a helper, IcmpSum. The test can then verify that a reply's checksum folds to 0xFFFF. The helper's loop stops before a trailing odd byte, which is fine for the even lengths used. EchoRequest also gains a sequence parameter that defaults to 1, so existing callers keep the same bytes.

The new test runs in a namespace that allows ping sockets and drops the raw capability, so the fallback is forced. If no private namespace is available it skips rather than fails. It sends identifiers 0, 0x1234, 0x5678 and 0 again, each with a rising sequence. For each reply it checks that the received length is the 20-byte header plus the request, that the type is echo reply, and that the identifier and sequence are exactly what was sent. It also checks that the ICMP checksum holds and that the payload is unchanged. Identifier 0 covers the value the host can never use. The change to 0x5678 covers an identifier that differs from the one the socket got first.